Mode-table lookups compute word positions from counts read out of the model's own tables, and those positions are held in `long`. `long` is 32 bits on some targets and 64 on others, so the same malformed table can wrap on one platform and not on another. Table lookups should behave the same on every platform. A bad table should always end in "Illegal Parameter Exception" rather than reading a different word. In this file, that means the SNRsc lookup in `GetSNRscTable` and its key lists.

`GetSNRscTable` reads a selector and then the dimensions `m` and `n`, either inline from the table (selector -1) or from a built-in `KeyList`. It scans the media keys for a column and the size keys for a row, then returns `t.at(valuesAt + row * m + column)`. All of these are `long`, as are the `KeyList` counts and the lambdas' index parameters. `ModeTable::at` is moving to an `int64_t` parameter. The sibling lookups, such as `GetModeDataIndex` with `blocks * rows * columns`, can clearly exceed 32 bits from 16-bit header words. So `long` stops being a portable width for index arithmetic anywhere in this code.

I am switching to `int64_t` rather than `size_t` or `int` because the values must stay signed. The `m <= 0 || n <= 0` check and the selector range check depend on seeing negative header words as negative, not as huge unsigned numbers. Here the products of two int16-derived values probably fit in 32 bits anyway. The point is one fixed width matching `at`, so no implicit narrowing sneaks back in. `Keys` must cast its template sizes to `int64_t` as well. The other files are also gaining `Require` checks right after their header reads. This lookup keeps relying on `at` to reject an out-of-range word, since every read goes through it, except the built-in arrays, which are bounded by `m` and `n` from `Keys`.

A test should pin down three things. First, inline tables whose `m` and `n` point past the table's end produce "Illegal Parameter Exception" through `at`. Second, zero or negative dimensions still throw. Third, ordinary inline and built-in lookups return the same values as before, including the fallback to the last column or row when no key matches.